The templated converting constructor of VarFunction accepts any type except VarFunction and Var. Overload resolution and type traits then report non-callables such as ints and strings as convertible to VarFunction. The failure only shows up deep inside VarFunctionMaker. The constructor should take part only for real callables with one fixed signature.

Right now the constructor's enable_if only excludes D equal to VarFunction or Var, after decay. Any other type, whether an int, a std::string or an overloaded or generic lambda, matches the template. That makes std::is_constructible and std::is_convertible report true for VarFunction, and it can steal overloads from other constructors. The real error then appears later, when VarFunctionMaker<D>::make is instantiated. A blocklist like this can never be complete, so I would rather say positively what is wrappable.

I'll put two detail traits next to VarFunctionMaker. One detects a single non-template operator() through std::void_t on &F::operator(). The other also accepts pointers to functions. Generic or overloaded lambdas fail the first trait because taking the address is ambiguous, and that fits the "one fixed signature" rule. Plain function references decay to pointers, so they still work. Var and VarFunction are probably not wrappable unless they define operator(), and that needs a check. If Var has a call operator, the old exclusion must stay. Tests should assert is_constructible_v is false for int and std::string and true for lambdas and function pointers. They should also confirm that copy and move of VarFunction still pick the special members.